Today every script run parses the whole text once as a check and then a second time to run it. The studio already trial-runs a file into a scratch scene before opening it, and then runs it again into the real scene, so the same text is parsed repeatedly for no gain. Large model files should open without this redundant parsing.

Where a run is a trial whose work is thrown away on failure, or the text has already parsed, statements should run as they parse. The caller must still be able to tell a failure of the text itself (syntax, encoding, size) from a statement that failed while running, because the studio treats what a failed trial wrote differently in the two cases.

Today `run_statements` prepares the source, then builds a checking `Parser` and parses every statement before building a second parser and running each statement through `guarded`. That gives the guarantee that a syntax error builds nothing. The studio's trial run goes into a scratch scene that is discarded on failure, and the later runs in `open_file` and `read_again_from_saved_file` run text that has already parsed. So for those calls the whole-text check is pure cost.

I'll make the pre-check optional through a `check_whole` flag and expose an entry point next to `run_script` that skips it. The caller then needs to know why the run stopped. The trial keeps its held console output when a statement failed, and drops it when the text itself failed, because a checked text would have written nothing. To report this, I'll wrap `prepare_source` and each `parser.statement()` call in a small catch-and-rethrow helper that sets an optional `text_failed` out-flag. Statement execution stays outside the helper, so runtime errors leave the flag false. The public function clears the flag first, so a successful run reports false.

Tests should check three cases:
- A clean run leaves the flag false and runs every statement.
- A syntax error on line 2 raises SyntaxError at that line with the flag true, and only the first node is made.
- A runtime ZeroDivisionError on line 2 gives the same partial scene with the flag false.